Dialogs that close on an outside click are shown non-modal, so callers that need an answer cannot simply run them with exec(). There is no way today to show such a dialog, wait for the user, and get its result. A destroyed dialog should count as a refusal.

Right now FermetureAuClicExterieur::installer sets the dialog to Qt::NonModal and attaches a filter object that lives as long as the dialog. That suits fire-and-forget dialogs like DialogConfigServeur::ouvrir, which only calls show(). A caller that needs a result would have to use QDialog::exec(), and exec() makes the dialog modal again. That probably works against the outside-click closing, so such callers have no good option. I want a static helper that installs the filter, shows the dialog, and runs a local QEventLoop until the dialog finishes.

The helper captures the result from QDialog::finished. It starts at QDialog::Rejected, so if the dialog is destroyed before it finishes (for example through a parent being deleted), the connection to QObject::destroyed still quits the loop and the caller gets a rejection. The header needs the declaration and a comment stating this contract. A test should check three things: accept returns Accepted, a destroyed dialog returns Rejected without hanging, and the dialog stays non-modal.